The grid print preview ignores the language the application has loaded. Its window caption is always the English "Preview", even when Arabic is loaded. The date and time that page bands print come from the machine's locale, so an Arabic user on an English system gets English month names and Western digits. The date is also the short numeric form. Dates and times should follow the loaded language, with its month names and digits, and print as a long date with no weekday and a long time with no time zone. Separately, Hijri years in cells and text blocks can wrap so that the era sign lands on a different line from its number.

Today `SectionText` builds a default `QLocale`, which is the system locale. For `ctDate` it prints the short format, and for `ctTime` the long format. The right-to-left embedding also reads that default locale's direction. `Caption` is a fixed `QStringLiteral("Preview")` in the class body, so it is never translated. The fix is to take the locale from `LanguageLocale()` in foundation/uLocal.h and to initialise `Caption` in the constructor with `_("Preview")`. A default member initialiser in the header would also work, but the `Tr::_` using-declaration belongs in the .cpp, not in the public header.

For the date format I want the locale's long date without the weekday. Qt has no format like that, so I strip runs of the field from the locale's format string. That means runs of three or more `d` (so "dd" stays as the day number), and any run of `t` for the time zone. Letters inside quotes must not be touched. After stripping, I trim leftover spaces, commas, the Arabic comma and brackets, and remove any empty "()". I expose `BandDateText` and `BandTimeText` as free functions declared in the header, because the page setup's section boxes should show the same text the bands print. `SectionText` moves to public so a test can check what a band prints on its own.

For era signs I apply `KeepEraSignsWithNumbers` from GridMarkup.h in `PrintedCellText` and in the text blocks drawn by `DrawTexts`. Then "1375 هـ" is measured and drawn as one unit, and pagination and drawing agree on the height. The header comment on `PrintedCellText` should say so.

Tests should load Arabic, Persian and English and check several things. The caption should be "معاينة" under Arabic and "Preview" otherwise. The date text should contain the locale's month name, day and year with group separators removed, and must not contain the weekday name. The time text should contain the minutes and seconds but no "UTC" and no bracket. A right-to-left grid's date section should still carry the month name. Another test should find the width at which "1375 هـ" would wrap while "1375" alone does not, and then confirm the printed cell stays on one line.